Each block of magnetometer samples goes through the processing pipeline with several separate passes. One pass rotates the axes, another computes the field magnitude, and each channel's statistics are gathered in separate passes. We want the per-block cost to go down without changing any output: the same rotated axes, magnitude, indicators and alarm. We also want a per-stage breakdown that shows where a block's time goes.

Today the pipeline calls RotateBlock to fill bx, by and bz, then calls Magnitude3 to walk those three arrays again and produce b. For every channel it computes StdDeviation and PeakToPeak separately, and AlarmOfB runs MinMax over b once more. That is several extra passes over the same memory for each block. I will fuse rotation and magnitude into one pass and declare it next to the two existing functions. The separate functions stay available, since the fused result must match them. In the pipeline, the statistics come from a single spread per channel, and channel B's extremes are passed on to a RawAlarm helper that takes extremes instead of rescanning. I also add stage-by-stage benchmarks.

The test should pin down that the fused call gives exactly the same values as RotateBlock followed by Magnitude3. EXPECT_EQ on whole vectors does that, so the fused loop must keep the same arithmetic order, not merely approximate it. The test uses a proper rotation matrix (0.6/0.8) and a 13-element block, an odd count that probably catches any unrolled tail. It also checks, within 1e-12, that the magnitude equals the norm of the input, since a rotation preserves length.